When a measurement run is started from the command line, the engine still asks its window questions ("Settings were changed. Send settings?", "Connection OK?"). An unattended command has nobody to answer them. The command itself should count as the go-ahead, so the run starts without asking and without first sending changed settings.

Right now RunEngine::confirmStart always runs the handshake. If the instrument's settingsState() is SettingsChanged, it shows a Yes/No/Cancel prompt. After that, unless the answer to that prompt made it return false, it shows an OK/Cancel prompt with message plus string 1701. A command-line caller can only get through by installing a Prompter that answers OK, and the existing test does exactly that. That works by accident: it is a fake user, and the changed-settings prompt would also need a scripted reply.

I'll add a public flag on the engine, askBeforeStart, defaulting to true so the window keeps its behaviour. When it is cleared, both prompts are skipped and sendFirst stays false. Keeping the check inside confirmStart is simpler than asking every caller to swap in a special Prompter. The header's usage comment needs updating to say the flag is cleared. It should also say stop() is called from the event loop after Ctrl+C, not from the signal handler itself. In the test I'll clear the flag, set SettingsChanged, and drop the scripted answer. Then I'll check that the prompter recorded no texts and no unexpected calls, and that the stop still keeps every sample.